Three test and benchmark files each carry their own copy of a helper that picks a random port base with free station ports. The copies differ only in how many stations they check and in their fallback base. Provide one shared helper in the skyhost host-side code so the copies cannot drift apart.

Today the relay test file has a local freePortBase, and the netsim test and the benchmark each have a local freeBase. Every copy makes up to 50 attempts at a random base in 20000 plus bounded(40000). For each base it probes station ports 2 upward with a QTcpServer listen on QHostAddress::Any and returns the first base whose ports all bind. The copies differ only in the top station (4 in one file, 3 in the others) and in the fallback (34370, 44370, 54370). I will move the loop into the skyhost namespace and take lastStation as a parameter. The fallback becomes 34370 for every caller. Port 1 is never probed, and I keep that behaviour. The probe still only proves the ports are free at that moment, so a race with other processes is still possible.

The header gets a declaration and a comment. The implementation file needs the QRandomGenerator and QTcpServer includes, and the callers can drop theirs. Each caller passes its station count: 4 for the relay test and 3 for the netsim test and the benchmark. In the netsim test, the loop that keeps picking until simBase differs from base still works, since two calls can return different random bases. If both calls hit the shared fallback, they would return the same value and that loop could spin for a long time. I should probably check that the build links hostside into the benchmark target. A simple test could assert that the returned base's ports 2 to lastStation can be bound.